Account usage drifts when two uploads write into the same file at once. The server credits overwritten bytes only for a restarted upload, and only below the size the file had when that upload opened it. Bytes that another upload of the same file wrote in the meantime are charged a second time when they are overwritten, so usage ends up above the real file size. A user can then be refused for quota they do not really use. Every upload should credit whatever bytes of the file it really overwrites, so usage matches what sits on disk.

At the moment, TriggerUploadFileOpened records a fixed bound, replacedEnd, which is the file's size when it was opened, and an owner. It does this only for restarted uploads. A plain STOR credits the whole former size at once and keeps no owner. OverwrittenBy then works out the upload's position as RestartOffset plus TransferredBytes and clamps replacedEnd minus that position to the block length. All of this is a snapshot. If another connection extends the file while ours is running, our later writes over those new bytes count as fresh growth and are charged again. A STOR that truncates the file and then races with a second writer credits nothing for bytes it overwrites.

The honest source is the file itself. I will make OverwrittenBy look at the open descriptor: take the current offset with lseek SEEK_CUR, take the size with fstat, and return the bytes between that offset and the end, capped at length. It only does this when the transfer stream is a net::TNetFileStream, an owner is set and length is positive. It returns 0 if either call fails or the offset is at or past the end. That makes replacedEnd unnecessary, so the struct loses it and TriggerStorSessionConnected clears replacedOwner instead. TriggerUploadFileOpened now always records the charged account, and it still credits the former size straight away only for a non-restart upload with FormerSize above zero. An APPE starts at the end, so the live check naturally gives 0. I am dropping the explicit !fc->Accounts guard. The charging path still calls fc->Accounts when an owner is set, so I need to check that ChargedAccount returns "" whenever there are no accounts.

Reading live state changes the order things must happen in. The write lambda in ClientStorDataAvailable charges back the unwritten part by calling OverwrittenBy(room) after the write. With a live offset, that call would look at the position after the write and give a wrong figure. So the charge-back becomes min(freed, room) minus freed. The bytes actually written cover the first part of the overwritten range, and the rest is charged back. SpliceUpload has the same problem from the other side: it measured after the splice loop had already moved the offset. I will compute freed before splicing, right after ReceiveToPipe reports n, and credit that value afterwards.

I prefer this to keeping replacedEnd and refreshing it from other connections. Uploads would need to know about each other, which means shared state and locking. The kernel already holds the truth per descriptor, and each writer only needs its own offset. It costs two syscalls per block, which seems acceptable next to the write itself.

Some edge cases remain. If two writers race between the fstat and the write, a few bytes can still be counted slightly off. The window is much smaller than before, but it is not closed. A restart past the current end creates a hole: nothing is overwritten there, so 0 is correct. A stream that is not a file stream gets no credit, which matches APPE-like behaviour. The comments in the header and at the struct field need rewording so they describe overwriting any bytes the file holds, credited to the account charged for the file.

A test should run two uploads of one file side by side, with the later one overwriting the region the earlier one wrote, and check that the owner's usage equals the final file size. Beyond that, it should cover a restarted upload over old bytes through both the block path and the splice path. It should include a quota-hit partial write, so the charge-back of the unwritten part is checked. Finally, it should check that an APPE changes usage only by the appended length.